When a command other than a typed frequency or a DM2 change segments the wires again, the memo never says which load range on a tag moved. Scaling the wires from the tool bar is one such command. Whatever command re-segments the model should report the moved ranges in the memo, just as a frequency edit already does.

At present, AutoSegment takes an optional MovedRanges pointer and fills it only when the caller passes one. Only the frequency and DM2 handlers in CalculationControl do that, and they then hand the result to Document::NoteMovedRanges. Any other path that calls AutoSegment, such as the wire scale, probably passes nothing, so its moved ranges on a tag are lost. Tag 0 still comes through the hold of places. I could add the pointer plumbing to every caller, but each new command would need to remember it. Instead I'll have the model log the moves itself in ANTDEF::RangeMoves, like ElementMoves, and have Document::FollowSegmentCounts drain that log into moved_ranges_ with std::exchange before comparing counts.

The log must not outlive the change it belongs to. HoldPlaces, DropHeldPlaces and JudgeOwnCountsAfresh each clear it next to the state they already reset, so a dropped or foreign edit leaves nothing stale behind. NoteMovedRanges goes away, and the two CalculationControl callers just call AutoSegment(). A window test should scale the loaded dipole by 1.1 through the tool bar. It should then check that the memo contains exactly one "Segmented again" line ending with " of wire 2 (before 1 to 3)", and that the load's I3 is no longer 1.